The daemon answers acquire, hold, release, force-release and pause requests before the change they make is on disk. State writes happen on a background worker, so a daemon killed right after replying can restart with a state.json that lacks something it already confirmed to a caller. We want no reply to go out until the write carrying that change has landed, or has failed. Meanwhile the main loop must keep running, including telling the helper to block sleep. A request that changes nothing, with no write under way, should still be answered at once.

Right now Daemon::acquire, placeHold and releaseAssertion compute their result and call the completion immediately. forceReleaseAll and setPaused hand their done straight to helperClient_.setSleepBlocked, or call it inline on the no-op and resume paths. Meanwhile persistState goes through StateStore::save, which with a worker only queues the state and returns. So every answer can run ahead of the file. The store already has flush(), but that blocks the caller, and blocking the main loop on disk is exactly what the worker exists to avoid.

I want a non-blocking hook on the store, whenWritten. It runs a callback once everything saved so far is written. It runs at once when nothing is pending or running. Otherwise it runs on the worker thread right after the write that carries the latest state. Waiters on a pending state that a newer save replaces move to writingWaiters when drain takes the newer state, so the later write answers them. A failed write still runs the waiters, because nobody should hang on a full disk. On the daemon side, answerOnceStored wraps this. Since the callback may fire on the writer's thread, it posts the guarded answer back through scheduler_. For forceReleaseAll and paused setPaused, I chain it after the helper call, so the answer waits for both.

One subtlety: a repeated acquire of an already-held key may write nothing new, but the first write is still in flight. Answering it early would still leak an unpersisted acceptance. Deferring on writingWaiters while running covers this. A refusal while paused persists nothing. Once no write is pending or running, it takes the immediate path but is still delivered through a scheduler post.

The daemon test needs to hold writes back. So HeldBackgroundWork moves out of the StateStore test into the shared daemon fakes, and the daemon fixture gets a stateWork slot. It must cover several things. First, with writes held, neither acquire answer nor the hold result arrives and no state bytes exist, yet helper.calls already shows the block. After runAll, both acquires report accepted, the hold reports placed, and state() lists codex:x plus the hold key. Release and force-release stay unanswered with two keys stored, then answer with the store empty. Pause answers only after its write, with paused set in the file. A refusal while paused answers right away. Store-level tests separately check the idle, replaced-state and failed-write cases.